When two workspace windows are open on the same data folder, neither can tell whether the other has rewritten a template body since it last read or wrote it. So one window can silently overwrite the other's work. The store should give a cheap fingerprint of a body file's current contents. It must tell a missing body from an empty one, stay the same when the same bytes are written again, and change whenever the bytes change, even if the file keeps the same length and timestamp. Asking for it must never report a failure.

Today the store can read, write and remove a body, but it offers nothing a window can keep and later compare to learn whether the file changed under it. The obvious cheap signal, a file's modification time plus its size, is not enough. A second write can land within the clock's resolution, and a rewrite can keep the exact length. A template edit that swaps one word for another of equal length would go unnoticed. So I want the fingerprint to follow the bytes themselves.

In the store I plan to open the body and hash its contents. Mapping is fast on long bodies, with a chunked read as fallback when mapping is not possible, for example on an empty file. The size goes in front of the hash. A missing file gives an empty result, an existing but unreadable one gives a fixed non-empty marker, and nothing goes to the failure reporter. The fingerprint is only ever compared within one process, so Qt's seeded hash is acceptable and no stable digest is needed. Because every load and write will now take this fingerprint, I also want a benchmark of it against a plain read of a large body.

In this test file I'll add a round-trip test that pins the contract. A missing body gives an empty fingerprint. An empty file gives a non-empty one, so absent and empty stay distinct. Writing text changes it. Writing the same text again leaves it equal. Then I write different bytes straight to disk and reset the file's modification time to the earlier value with QFileInfo and setFileTime. The test message treats this as a file just as long and just as old, which is the case a time-and-size check would miss, and the fingerprint must still differ. The test closes by checking that the failure list is empty.

There is a second need. The template-pane tests currently fake a full disk by deleting a body and putting a folder in its place. I'd rather use the same mechanism this file already has: the local FileSizeLimit struct, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and which also works when running as root. Since another test file now needs it, it has to move into a shared header. Here that means including that header, dropping the local struct, and dropping the csignal and sys/resource.h includes, which probably served only that struct. I also need QFileInfo for reading the modification time.

The existing FailedWrite tests that rely on FileSizeLimit should behave exactly as before. The only difference is where the struct comes from, so I'll check that the shared version keeps the same constructor argument and restores both the limit and the previous signal handler on destruction.